Resumed downloads fail when the server ignores the Range header and sends the whole file back with 200. Today that answer is simply refused whenever a partial file already exists, so the download can never finish. A 200 that carries the expected file should be used to start the file over from the beginning. A 200 whose Content-Length names another size should still be refused.

Right now answerFitsPartialFile returns a plain yes or no. A 200 is accepted only if the file on disk is empty. Any 200 sent for a request from byte N > 0 is refused as "whole file (200) for a request from byte N". A yes/no cannot tell the caller the one thing that makes a 200 usable: the data has to be written into a fresh file from byte 0 and not appended. So I'm replacing the bool with a three-way result: Append, StartOver, Refuse.

For a 200 I also need Content-Length, because it is the only way to catch a different file. A missing length means StartOver, and the size is watched during the transfer. An empty string, a value that does not parse, or a size other than expectedSize means Refuse. The 206 checks stay exactly as they are.

Callers probably need to truncate or recreate the file when they get StartOver, and that still needs a look. The test table should cover a 200 sent to a non-empty file, a mismatched length, an empty length, and `why` being set exactly when the answer is refused.